When the interpreter dies from a fault such as a crash or abort, its temporary files (the substitution, function and pipe files) stay on disk, because the normal cleanup never runs. A fault should still remove them, so that crashes do not leave stray files in the temp directory.

Today open_temp_files opens the temp files named in temp_file_names. close_temp_files closes them and unlinks each one. The fault handler on_fault writes a message and calls _exit(2) at once, so close_temp_files is skipped and the files stay on disk.

The handler is the only code that runs at that point. It cannot call the normal cleanup, since that touches std::string-like buffers and more. It can call unlink, which is fine inside a handler. So I give the platform layer a small fixed table of host paths that is filled outside the handler, plus a counter, and on_fault unlinks each listed path before _exit. The counter is a volatile sig_atomic_t. Paths are converted with host_path when they are registered, not inside the handler, and a path that fails to convert is skipped. Registration stops at 8 entries and a null path clears the list.

close_temp_files has to clear the list before it unlinks the files. Otherwise a fault after that point would unlink names that may by then belong to something else. Other platform backends probably need the same function, even if it does nothing there.

A test should force a fault while the temp files are open and check that none of them remain. It should also check that a normal close still removes them.